Counted tables are too easy to count by accident. Today any non-const access, even one that only reads, adds to a table's change count, and so does assigning a whole table. Saving a game copies the running tables into a saved record, which bumps those counts and makes readers that kept their results treat them as stale and redo the work. Only a real change to a row should count. A non-const access should not stand for a write, and the save path should leave the running tables' counts alone.

Right now a counted table decides what counts as a change from constness. Any non-const access to a row is counted, and so is assigning the table. That is why CaptureRunningGame, which assigns each table into a fresh TSavedGame one by one, counts as a change. It is also why any code that happens to hold a non-const table counts plain reads. The counts (LocoSlotChanges, PortionChanges, and the rest) are global inline variables. So touching a copy disturbs readers of the running game too. I want reads through indexing to be reads only, with writes made explicit through a Write(i) call on the column. Keying on constness is fragile, and making every caller const-correct would not fix copying anyway.

With that rule, every place that assigns into a counted column through indexing has to change. That includes the setup code (AddDeparture, AddLoco, AddFormationPortion) and the save/load transfer. The transfer is shared by the writer and the reader, so each gets its own At helper: the writer reads by index, the loader writes through Write. CaptureRunningGame builds the record in one aggregate initialisation. Whether that keeps copying from counting depends on how the new table type copies, which I still need to check.

The working timetable tests poke rows directly. DepPilot and DepLoco set a pilot and clear a loco. ArrFromName gets a long name. PortionDeparture and PortionTraffic send a head portion to the sidings. These must now go through Write so they are counted edits. Reads like ArrFirstPortion stay plain indexing. The tests should still pin the same output: the pilot's second line, the kept columns with no loco, whole wide texts, and the sidings line.